When a page opens a new window, the address it goes to lands in the address history as if the user had typed or chosen it, so pages fill that list. Only the user's own addresses should be kept there. Other parts of the program, such as the manual, about box and link tables, also need to open a document in a new browser tab.

Today `attach` connects each view's `NewWindow` signal to `open(view, address)`. `open` leaves early for a blank window that a script would write into, because it has no address. Otherwise it finds a free tab, shows it, puts the address in the address box and calls `m_navigator.GoNavigate(1)`. The argument 1 is what records the address in history. That is right when the user picks an entry from the box, but wrong here, where a page chose the destination. So I pass 0 and add a comment saying the history holds what the user typed or chose. Skipping the navigator would not work: `GoNavigate` reads the box text and opens it in the active view, and I still want that. Only the recording should stop.

The new callers have no asking view, but they need the same free-tab logic. I give the policy a public `openInNewTab(address)` that calls `open` with `m_tabs.activeView()` as the asker. In the start form the policy is then handed to the new document shell instead of being created and left alone. Tests should pin down three things. A window opened by a page appears in a new tab with its address in the box. That address does not show up in the history. `openInNewTab` shows the given address in a newly shown tab.